When the picture database file is damaged, because a page fails its check or cannot be read, the error is reported as a generic failure carrying only SQLite's raw text. Callers should be able to tell that the file itself is damaged and show a clear message saying so.

Today DbError::fromSqlite maps a few extended codes to specific kinds: ValueTooLong, WrongKeyOrNotDatabase and MissingFile, among those visible here. Everything else falls to Kind::Other with the bare detail. Read failures (SQLITE_IOERR_READ, SQLITE_IOERR_SHORT_READ) and every SQLITE_CORRUPT variant end up in that generic bucket. The header is getting a Damaged kind, so I add a static DbError::damaged(detail, sqliteCode). It wraps the detail as "The database file is damaged (%1)." and keeps the SQLite code, so other callers, perhaps a compaction check, can raise the same error.

For corruption I test the primary code with (extendedCode & 0xff) == SQLITE_CORRUPT in the default branch instead of listing each extended corrupt code. That catches present and future variants. The read errors are specific IOERR extended codes, so they get explicit cases. Other IOERR codes, such as write failures, are not damage and stay Other. A test should check that a plain SQLITE_CORRUPT and an extended corrupt code both give Kind::Damaged with the original code kept, and that an unrelated IOERR does not.